The Win32 layer's library loading (GetModuleHandleA, LoadLibraryA, GetProcAddress) only works on the desktop build, because it opens the system's OpenGL and GLU libraries itself. The browser build needs the same calls. A program there does LoadLibraryA("OpenGL32.dll") and then looks up gl and wgl functions by name, and today that build has nothing to answer. I want one implementation of these calls that serves both hosts. It should keep the current behaviour: names without case or extension, the same handle on a repeat load, and a stable program instance. Each host should decide only how its libraries are actually loaded and searched.

Right now LoadLibraryA maps "opengl32" or "glu32" to a fixed system name and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It caches the handle in a per-library slot and prints the dlerror text when loading fails. GetProcAddress accepts only those two handles. On the GL handle it sends names starting with "wgl" to platform::OpenGLExport, a weak symbol that is null when the SDL contexts are not linked. Every other name goes to dlsym. This is all tied to dlfcn. The browser host has no libGL to dlopen. Its WGL calls live in the webgl namespace, and its extension functions come from elsewhere.

I don't want a per-host copy of this file or an __EMSCRIPTEN__ branch inside it. The parts worth sharing are the naming rules, the two slots and the handle checks. Only three questions vary by host: how a library is opened, how a symbol is found in it, and where WGL names resolve. So I'll ask the core header for a small host interface: a Library choice of OpenGL or Glu, OpenLibrary, LibraryExport and WglExport. Each host implements these. The weak-symbol trick then has no job in this file, and the "free of SDL" remark no longer describes the design. The SDL side probably keeps OpenGLExport behind its own WglExport.

Failure handling moves with the loading. LoadLibraryA will just store whatever OpenLibrary returns. A null result leaves the slot empty, the call returns null, and a later call tries again, as before. The diagnostic message now has to come from the host's OpenLibrary, so I need to check that the SDL host still prints the dlerror reason. Routing also shifts slightly. A "wgl" name on the GL handle will always go to WglExport and never fall back to a symbol lookup, so WglExport must return null where no contexts exist. GetProcAddress still rejects a null name, a null handle, or a handle that is neither slot. The check on null handle matters because both slots start out null. In the browser build, LibraryExport for Glu decides what GLU means there; I should look at what that host can actually provide.

Other changes go with this. The core header gains the host namespace. The window code is moving to the core in the same way, and the two per-host "Layer" headers shed their shared declarations. The SDL header's comment on OpenGLExport still talks about a weak reference from the library file, so I'll revisit it.

A test should pin down several things:
- Names in any case, with or without ".dll", load the right library.
- A second load returns the same handle.
- An unknown name gives null.
- GetModuleHandleA(nullptr) is stable across calls.
- GetProcAddress returns null for a null name, a null handle or a foreign handle.
- On the GL module, wgl names come from the host's WGL table and gl names from the library.
- On the GLU module, names are looked up in GLU, including a "wgl"-prefixed name, which must not reach the WGL table.